The Python module can only decode raw images: a script handed a PS-X EXE or an ELF file must work out the code's offsets, load address and byte order by hand. Listings and Disassembler should accept an executable directly, through an `input=` argument ('raw', 'psx-exe', 'elf' or 'auto'). They should pick up the code placement and the file's names from its header.

Today a Request carries only DecodeOptions and the Names built from symbol files and a names dict. Start, end and base come from the caller, so nothing reads an executable's header. The shared argument header should declare a few helpers, which the listing function and PyDisassembler can then both call. The first turns input= into an optional Container. 'raw' or None gives nothing and leaves the request as it is. If the caller also gives start, end or base, or picks a Jaguar core, I raise ValueError. A file that cannot be read raises Error. A second helper narrows the options to one CodeSection: its file offsets, its address with hasBaseAddress set, and the container's byte order. A third merges the container's symbols, plus a PS-X EXE's "entry", into the request's names, and those names yield to the caller's. A fourth gives the name used both in input= and in the JSON header.

An ELF file can hold several code sections. A listing walks them all in address order. A Disassembler walks one, so it has to refuse files with more than one section and name those sections. Tests should cover:
- 'auto' detection;
- the conflict with an explicit start/end/base;
- the Jaguar-core rejection;
- an ELF build that lacks ELF support;
- a multi-section ELF given to a Disassembler;
- the PS-X EXE "entry" name appearing in the listing.